A pushed wagon group on a constant down-gradient is never released when a retarder stops braking it. The whole acceleration, retarders included, turns positive because an axle leaves the retarder, not because the gradient changes. The group then keeps the push speed for the rest of the run instead of rolling freely. It should be released at the point where its acceleration, retarders included, first becomes positive, with the matching speed and acceleration in the result rows.

ReleaseFromPush only releases when `now` (BOhneBrems + BBrems) is positive and either this is step 1 or BAlt + BBrems was not positive. BAlt + BBrems is the previous grid point's acceleration taken with this step's retarder deceleration. When an axle leaves a retarder exactly on a grid point, BBrems shrinks between steps. On a constant profile, BAlt + BBrems is then already positive, so the release condition never holds and the group stays pushed. The interpolation has the same flaw: it divides by the rise of BOhneBrems alone, which is zero on a constant gradient, so s would be 0 anyway.

I'll release as soon as `now` is positive. Inside the step I take the acceleration as linear from `before` (BAlt + BBrems) to `now`. If `before` is not positive, s is the zero crossing, now·Ddx/(now − before), clamped to [0, Ddx]. Otherwise the previous grid point is the release: s = Ddx, and releaseAccel is `before`. Then releaseAt = XKopf − s, and V2 follows from s as before. The step-1 branch stays unchanged. I'm not changing the retarder bookkeeping itself. A test should build a summit with −20‰ behind it and a code-1 retarder. It checks that the release lands on the grid point where the third axle leaves the retarder (34.8 m) at push speed, with acceleration a + bbrems and the next row's speed from a + bbrems/2 over 0.1 m. Every earlier plain row should be at push speed.